Reading INI keys is slow when a caller reads many keys from one file, because each lookup reads and parses the whole file again. Reads also cannot tell "missing" apart from "unreadable". Pointing a profile or XML path at a folder, a FIFO or a file that hits an I/O error either gives the default silently or blocks forever. Repeated reads of an unchanged file should cost one parse, while changes made by other programs are still picked up. Unreadable files should give the default without hanging, and callers should be able to learn why. Rewriting a file should keep its permission bits.

Today the INI reader opens the file with an ifstream, slurps it into a string and parses every line on every call. The XML loader does the same thing by hand. An ifstream open on a FIFO waits for a writer. A folder or read error either looks like a missing file or slips through. Nothing records why a read failed. I want one whole-file reader that both callers share. It should stat first and refuse anything but a regular file, and open without blocking, so a FIFO is never waited on. It should report three outcomes: ok, missing (including a missing folder on the path) and failed, with an optional failure string.

For speed, I keep recent parses and reuse one while the file's identity and stamps match: device, inode, size, modification time and change time. Size and mtime alone can miss a same-size edit within the timestamp's resolution. ctime and inode also catch a rename-over from our own atomic replace or from another program. The lookup needs a folded-name index of the first section of each name. FoldedName must agree with SameName, keeping double-byte pairs exact. GetPrivateProfileStringA gains an optional failure pointer, defaulted so existing callers keep compiling. ReplaceFileAtomically should copy the old file's mode onto the temporary file. A new file gets 0666 less the umask.

Tests should pin down several cases. A second read is served from the cache but still sees an external edit. A folder or FIFO gives the default promptly with a failure message. Case-folded lookup respects trail bytes. The mode is preserved across a write.